Tables created through the database creator carry no indexes. A table spec can ask for a primary key or other indexes, but the table definition we write describes only the table header, its columns and their usage maps. The index counts stay zero and no index blocks or names follow. Access, mdbtools and our own reader therefore see a table without keys. The definition should declare every requested index the way Access lays it out, including primary-key marking, column order and direction, distinct-key counts and the pages that hold each index. That way a created file's indexes read back and agree with mdb-schema.

Today EncodeTableDefinition writes the 63-byte header, then one 25-byte column block per column, then the column names, then the per-column usage maps, and ends with FF FF. It never touches the header fields at 47 and 51. Access reads those as the logical and physical index counts, so they stay zero, and nothing describing an index is emitted. The rest of the creator now plans indexes (PlanIndexes), reserves an owned-pages map and a root page for each physical index in TableWriter, and builds the index pages at Close. None of that is visible in the file until the definition itself declares the indexes, so this encoder is the missing link.

The layout is fixed by Access, so I document it in the file's opening comment next to the column notes and follow it exactly. First come the two counts in the header: definition.indexes.size() for logical indexes and table.physicalIndexes.size() for physical ones. Right after the header and before the column blocks, each physical index gets a 12-byte block. Only offset 4 is used, holding the number of distinct keys. Then come the columns and column names as before. After the names I write one 52-byte block per physical index. Each starts with 1923 and has ten three-byte column slots at 4, where an unused slot carries column FFFF and flags 0. The usage-map row pointer goes at 34, the root page at 38 and the flags at 46. Next come the 28-byte logical index blocks, each starting with 1625, followed by the index number, the physical index it uses, -1 at 13 for "no related index", 0x04 in both cascade bytes, and the index type at 23 (1 for a primary key). Last come the logical index names in the same name format as columns, and then the usage maps as before.

The distinct-key counts are only known once the index pages are built, so they have to come in from the caller rather than be computed here. I add a distinctKeys vector parameter to the signature. Any physical index without an entry gets 0, so a short or empty vector stays harmless and no caller writes garbage. The ascending flag is set only for used slots. Unused slots stay fully zero apart from the FFFF column, which matches what Access writes. Relationship fields stay at their "none" values, because the creator makes no relationships.

I keep physical and logical indexes separate, not one block per requested index. Two logical indexes can share one physical index, and PlanIndexes already maps each logical index to its physicalIndex. Writing the logical number as the loop position n keeps numbering consistent with the order of the names that follow.

Callers of EncodeTableDefinition, probably TableWriter::Finish and the system-table path, need updating to pass the counts collected from the built indexes. Where there are no indexes an empty vector is enough. PhysicalIndexLayout has to carry ownedPages, firstPage, flags and columns, and TableWriter already fills the first two.

For tests, the mdbtools oracle compares mdb-schema's ALTER TABLE … ADD lines against what our reader decodes. That checks the primary key, unique flags, column order and DESC marking end to end. A round trip through our own reader should also confirm the index names, the logical-to-physical mapping and that the usage maps after the index sections still parse.